Each click on the shown page in the page panel repeats work that was already done. The panel places the target's lines among the page's text units once in display() to mark the current line. Then every click in clickedAt() builds a fresh placement from the same page text and the same lines. On long pages this makes clicks slower than they need to be. The placement should be computed once per displayed page and reused for both marking and clicks, and a message screen should leave no stale placement behind.

Today display() builds a local PageTextPlacement from result.text and calls place(m_target.lines) on it. It does this only when the marked line falls inside the target's lines, and uses matchesOf(marked) to collect the boxes to highlight. clickedAt() finds the unit under the point and then builds another PageTextPlacement from the same result.text. It places the same m_target.lines again just to ask lineAt(unit). Both inputs are fixed for as long as a page is shown, so the second placement is pure repetition, paid on every click.

I will keep the placement as a member, m_placement, an optional PageTextPlacement declared in the header. The header then needs the PageTextPlacement include and <optional>, and the .cpp can drop its own include. display() emplaces it from result.text and places the lines unconditionally, before the marked-line check. That way clicks work even when no line is marked. The marking loop reads from the member. I chose an optional over a heap pointer because the placement is an owned value with a clear empty state. showMessage() resets it alongside clearing m_shown and m_marked, so no placement outlives its page. clickedAt() returns early when either m_shown or m_placement is empty.

The placement stays valid only while result.text and m_target.lines are unchanged. Any other path that replaces the target or the shown page probably needs the same reset or re-emplace, and that still needs a look. A test should pin down three things. Marking the marked line still highlights the same boxes. A click on a page with no marked line still resolves to a line. A click after showMessage() does nothing.